The status window's watch thread sometimes calls its emergency procedure even though the window is ticking it. A reset that sets the counter back to the value the watch saved looks like no tick at all. A tick that lands right as a new period begins can also be missed, so the watch reports a silent period that was not silent. The watch should fire only after a whole period passes with no tick of any kind. Its tests should check this without relying on sleeps and wall-clock timing, which make them flaky.

Today WatchDogMain clears the event, checks m_running, saves m_counter, waits one period and fires when m_counter still equals the saved value. That test is wrong in two ways. First, ResetCounter stores 0. If the counter was already 0 when the watch saved it, the reset leaves the same value and the period counts as silent. Second, a tick can land after ResetEvent but before the save. The tick sets the event, so the wait returns at once. But the saved value already includes the tick, the counter still matches it, and the procedure runs right away. Comparing counter values cannot tell "nothing happened" from "something happened that left the value the same".

So the watch needs a record of ticks themselves, separate from what they do to the counter. I'll add a monotonic m_ticks that both ResetCounter and IncrementCounter bump before they signal. I'll also make WaitPeriod report how it ended: stopped, woken by the event, or timed out. Only a wait that timed out with m_ticks unchanged calls the procedure. A wake by the event means a tick started a new period, even if the tick came before the watch noted its count. A tick that slips in just after the wait times out is still caught, because m_ticks has moved. The sleep-based path without an event can only report elapsed or stopped, and the tick count guards it the same way. I'd rather not change the counter semantics, because callers may read the counter for other reasons.

The existing tests depend on timing. TicksKeepItQuiet spins with 20 ms sleeps against a one-second period, and the shutdown test sleeps 100 ms and assumes the thread is already in its long wait. That gives no control over where a tick falls relative to the period start, which is exactly where the bug is. So I'll add a test-only hook, SetPeriodStartHook, set before Wakeup. The watch thread calls it after clearing the event and before noting the ticks, which is exactly the race window. On the test side, a small PeriodStarts helper counts hook calls and signals a manual-reset event once an awaited count is reached. WaitFor rechecks the count in its loop, so a set that its own ResetEvent clears is not lost. Each wait gives up after 10 seconds instead of hanging.

With that helper, one new test ticks from inside the first period start, using a 20 s period so only a wrong wake-up could fire. It then checks that nothing had fired by the second period start. TicksKeepItQuiet ticks at each of the first six starts, alternating increment and reset so the reset-to-the-same-value case is covered. It sums fired at each start, expects zero while ticking, and then expects a fire once the ticks stop. The shutdown test waits for the first period start, after the two increments wake the watch, instead of sleeping, so Shutdown really cuts the 45 s wait short.

One edge case is lifetime. The hook captures locals such as starts and fired, and those are declared after the dog, so they are destroyed before it. Each test therefore calls Shutdown explicitly, so the thread cannot call into a dead helper. The hook is a plain std::function read by the thread. Setting it before Wakeup avoids a data race, and the header comment should say so.

The header comment also needs to state the new rules: every tick counts, a reset included, and a tick that wakes the watch starts a new period. The test file needs <functional> for the helper.